The control's overlay methods (DrawImage, DrawText, SetHashBrushValue, SetTextureBrushImage, SetOutlineTextBackColor, SetOutlineTextBorderColor) are still stubs that report themselves unavailable. The output settings already carry a "use overlay" switch, yet the saved file never gets an image or text drawn over its video. When the overlay is turned on, the video written to the output file should carry the overlay. The live view stays as it is. Callers that rely on these methods, for example to watermark or caption a conversion, cannot use the control without this.

Today ConversionPlan::Build opens the graph, adds the writer stage and then calls WireGroups. For each timeline group that the render engine has an output pin for, WireGroups renders a video group into the tee. It then calls writer_->RenderVideo with that tee, and separately renders the tee to the live view. Audio groups go straight to RenderAudio. There is no filter in the video path that could draw anything. The settings.useOverlay flag reaches the OutputSettings passed to the constructor, but nothing reads it here. So the overlay methods on the control have nothing to act on.

My plan is to put the overlay filter between the tee and the writer, and only on the writer branch. The live view keeps rendering straight from the tee, as now. I read useOverlay once in the constructor into a member, useOverlay_, so Build does not depend on the settings object staying alive. The overlay itself belongs to the control, not the plan: the control's overlay methods and its property puts have to reach the filter of the current graph, and StopProcessing clears the image path. So the control owns an OverlayDriver member, overlay_, and passes it into Build and on to WireGroups by reference. The plan only inserts it.

The writer stages currently take the tee as the filter they connect from. I generalise RenderVideo's parameter to "the video source": either the tee or the overlay filter behind it. The AVI and ASF stages keep their bodies and only change the parameter name, and the interface comment in WriterStage changes to match. In WireGroups, when the overlay is used, I call a helper, InsertOverlay, and hand overlay.Filter() to RenderVideo instead of the tee. If the insertion fails, I skip RenderVideo and let the failure come back through hr.

The overlay filter draws on RGB24 frames, so the tee cannot feed it directly. InsertOverlay asks the driver to add its filter to the graph. It then creates CLSID_Colour, adds it under a name taken from the output type, and renders tee → converter → overlay. Adding that name means a new overlayConverterName field on OutputTypeRow beside teeName, and every row must fill it in. That needs a check where the rows are defined. The control also needs GDI+ up for its life, since the filter draws with it.

Some edge cases need care. A failure from Insert, CoCreateInstance or AddFilter returns before any rendering. In WireGroups that hr carries through the loop and is returned at the end, so the build fails instead of writing unannotated video silently. The build.Render calls return nothing I check, so a converter that refuses to connect would go unnoticed. That matches how the other renders here are treated. With more than one video group, InsertOverlay would run once per group on the same driver. Whether Insert tolerates being called twice, or whether only one video group ever occurs, still needs a look. The audio path and the interleaving setup after WireGroups do not change.

A test should build a plan with useOverlay off and confirm the writer is fed from the tee exactly as before. With it on, the test should confirm the graph holds the converter under the row's name and the overlay filter, that the writer's video input connects downstream of the overlay, and that the live view still hangs off the tee. It should also force Insert to fail and check that Build returns that failure.